When a ground turn starts from a turn-entry point placed well before a corner, for example 42 m before a 78 degree corner, it ends on the next report after the corner. That report may be only a few metres past the corner. The turn then bends its whole angle in its last metres, tighter than any aircraft turns, and it gets played at walking pace behind the reports. Where the reports go on straight along the exit leg, the turn should end about as far past the corner as it began before it, and bend within the aircraft's curvature limit. Where the reports turn off again, the turn should still end on the report just past the corner.

In makeTurnGnd, for k == 2, the turn runs from the entry point s[0] through the corner s[1] and ends on s[2]. When leg2 is much shorter than leg1 (42 m in, 4.4 m out), the geometry forces all the curvature into the end of the turn. lf_sharpestDegPerM then goes far above groundTurnOptions(...).maxCurvatureDegPerM. The timing then slows the leg to keep the nose within its turn rate, so the aircraft falls behind its reports. I want a branch that runs only when s[0] is a synthetic, non-roll entry point, we are taxiing, the turn is usable, heading mode is off, cornerEnd is 0, k == 2, 2·leg2 < leg1, and the sharpest bend exceeds the limit. In that case the turn moves its end to a later report on the exit straight.

The new exit comes from lf_straightExitIndex. It walks reports from index 3 while they are moving, non-synthetic, advancing in time, and within kLeastCornerDeg of the s[1]→s[2] bearing, judged both leg by leg and from s[1]. It stops at kGreatestTurnEntryM. It takes the first report at least pastM past the corner, or else the last one that qualifies. It returns 0 when nothing qualifies, and then the turn must stay as it is. That covers the 310-degree third leg, where the reports turn off and s[1] should stay as the old s[2]. The reports in between should leave the stream as they do for a far exit. I prefer this over widening the turn's limits, because it keeps the turn on real reports. The longer bend's timing probably needs the bend-schedule work elsewhere, so the straight part can run at report speed rather than an even crawl.

The test builds the stream from an entry point 42 m before the 78 degree corner. For the straight case it expects 3 points left, the end at least 42 m past the corner, and the curvature sampled at 200 steps staying under maxCurvatureDegPerM. For the turning case it expects stream[1] to equal the original report just past the corner.